Automatic axis ranging is slow on charts with many points. Each time the axes change, every visible series' points are scanned again to find their extent, even when those points have not changed. Rescaling should stay cheap however large the series are.

Right now TChart::Rescale walks every point of each visible series on every call. It takes the min and max of x for the bottom axis and of y for the series' vertical axis. Those extents change only when the points change, so I plan to cache them in TChartSeries. PointBounds computes minX, maxX, minY and maxY lazily and keeps them in mutable members. PointsChanged clears the known flag, which works because the mutators call it. An empty series yields max/lowest sentinels, minima above maxima, so it folds into Rescale's min/max harmlessly. I'd rather cache per series than in the chart, because a change to one series should not force a rescan of the others.

Separately, AddPoints on an empty series can assign the caller's list instead of appending it, which shares the data until either side changes. I should still check that every path that edits FPoints goes through PointsChanged. A test should add points, rescale, change the points, and check that the ranges follow. It should also cover an empty visible series.